Diagnostic lines printed to the terminal quote values from the preference store, which can hold anything. Today a stored newline, carriage return or other control character goes through to stderr as-is. That lets one value split a diagnostic across lines or send stray control bytes to the terminal. Each diagnostic should print as one clean line.

The widgetkit status code already has singleLine. It runs the text through jsonString, which turns invalid UTF-8 into U+FFFD. It then undoes the quoting: each \u escape and each \n, \r or \t becomes a space, and other escapes give back their character. That is exactly what the diagnostics listener in the commands code needs before it writes to std::cerr. But that listener has nothing to do with widgets, and it should not depend on a widget-level helper. So I move singleLine, body unchanged, next to appendJsonString in the foundation JSON writer, where its jsonString dependency lives. I remove it from this file, and the widgetkit header re-exports it with a using-declaration so that statusLine and other callers keep working.

A test should feed the listener a line holding a newline, a tab and invalid UTF-8. It should expect one output line with spaces and U+FFFD. It should also check that repeated lines are still deduplicated on their raw text.